The command-line tool only works on local database files today. It cannot reach a database on a Firebird server ("server:/path/file.fdb"), because it has no way to get an account for the server. Server paths should work from the command line, so that several workplaces can share one server database. Scripts should be able to run without a terminal.

Right now CliDatabase treats every path as a local file. It checks that the file exists and, if the file is read-only, opens a private writable copy in a temporary folder. A server path fails that first check, and nothing in the class carries a user name or password. The fix: when isServerPath says the path points to a server, skip the file checks and use the path as fileToOpen unchanged. The class then keeps a ServerLogin member. The account comes first from ISC_USER and ISC_PASSWORD, which the Firebird client already uses, so scripts need no terminal. Only if stdin is a terminal does the tool ask for the missing values on stderr, with the password typed without echo.

The login has to reach the Database before it opens. Rather than exposing the login, I give CliDatabase a prepare(Database&) method that calls setServerLogin. Every command that opens the database then needs to call prepare first, and those call sites still need checking. Edge cases: without a terminal and without the variables, the login stays empty and the server should refuse it. A line read from the terminal loses its trailing newline. The header comment needs to describe the server case. A test should run qxtool against a real server with the account passed in the environment.